In the purchase-return screen, a failed table read is treated the same as "not found". If a receipt lookup fails, the receipt is taken as not on file and the cash discounts are skipped. If a stock lookup fails, the goods count as missing from the warehouse, or as having a stock of 0. If a goods lookup fails, the box and pack sizes become 0. No error is shown in any of these cases.

Every such failure should be reported once and leave the line unchanged.

Reloading a stored return should also bring back every field its save wrote, with the cells in the widths the grid edits.

Today every lookup in the entry checks of this file is written as a chain like `SetOrder(...).ok() && Seek(...).ok() && found()`. A broken index page or a failed seek ends the chain in exactly the same way as a key that is simply absent. So `CheckReceipt` returns true and leaves the receipt "as typed". `CheckWarehouse` refuses with "tidak ada di gudang". `Available` starts from 0 and can end in a false "Stock Tidak Cukup". `CheckReturnCell` converts boxes and packs with `dos` and `pak` at 0. `SeekReceiptLine` and `PositionOfCode` return a bool or a blank position, so they have nowhere to put a status at all. The user gets a plausible but wrong outcome and never hears that the read failed.

My plan is to keep the status separate from the answer. `SeekReceiptLine` and `PositionOfCode` will return `xbase::Status`, with the answer in an out-parameter. `PositionOfCode` first fills in its "   " default, then stops its loop on the first failed `GoTo`. The goods seek and the stock seek are repeated in several places, so I will pull them into two small helpers, `SeekGoods` and `SeekStock`, both built on `xbase::SeekFound`. Each caller then runs the status through `frame::Checked` and returns false on failure. Only a clean not-found takes the old path. I considered adding a separate `found()` check after each existing chain, but that would copy the same four-step seek into four functions and still lose the status.

There are edge cases to get right. In `CheckCode`, the picker branch still refuses with the pick's own message. The `else if` calls `PositionOfCode` only when the receipt-line seek itself succeeded. `TakeQuantity` and the box/pack branch of `CheckReturnCell` have already written the new figure into the line, so on a failed read they must put the `before` value back. That way a failure takes nothing. `Available` becomes a Status-returning function, and it must not report a stock of 0 when the read behind it failed.

Loading is the second part. `LoadReturn` copies the header and line fields one by one. The save side is moving to a shared description of the header and line records (`ReturnHeadRecord`, `ReturnLineRecord`), so I will read through those same descriptions. That keeps reading and writing in step, and a field the save writes cannot be forgotten on reload. The catch is that a record read gives cells in the table's shapes, while the grid edits numbers in its own widths and decimals and texts at fixed lengths. I will therefore read onto a `BlankReturnLine`, then reshape each cell to the blank's format: numbers take the blank's width and decimals, and texts are padded to the blank's length.

The name column still comes from `MasterText`, and `Revalue` still recomputes the line value. The `stored` map is still filled from the record's KODE, GUDANG and QUANTITY. The header read now fails the load rather than half-filling `loaded`. That matches the existing rule that a return which cannot be read whole is not offered.

The tests should pin two things. First, a saved return with a supplier, notes, a second cash discount and a line with a fractional second discount must read back with every header field equal. Each line cell must match what was typed, and each number must have the blank line's width and decimals. Second, damaging the STOKBRG index (and, in turn, the other tables) must produce one reported error, no cash discounts picked up and no quantity taken. The test helper probably needs a way to reopen the tables, so that no index page is cached before the damage is applied.